When the program closes its open dialogs, the direct MOX dialog refuses to close while monitoring runs, or it asks the user first. That can leave the dialog, the link and the timers running behind the program's back. A programmatic close should always close the dialog and end monitoring with it. Escape and the close box should still be held back while monitoring runs and should still ask while the output is on.

Today CDirectMoxDlg overrides reject(). It returns early while m_core->monitoring() is true, or when askOutputStillOn() declines, and only then calls OkButtonDialog::reject(). Escape, the hidden Cancel button, the close box and the program's own reject() calls all arrive through that one method. So the guard that should apply only to the user also blocks the program. I can't tell those callers apart inside reject(), so the guard has to move to the user's entry points instead.

I'll put the check in a small userMayClose() helper: not monitoring, and the output question answered yes. I'll override keyPressEvent so that an unmodified Escape is accepted and calls reject() only when userMayClose() allows it; all other keys go to the base class. I'll also override closeEvent so it ignores the event unless the user may close. reject() itself goes back to the base behaviour. I still need to check what the hidden Cancel button does after this.

The test should start monitoring with a file, call reject() directly, and check three things. The dialog should be hidden. After the dialog is destroyed, the link should be closed and no timers should be active. The file should hold the header and the first reading.